When burning to DVD, a short block from the write stream that is not the last one is padded with zeros to a full 32-sector block and written out. That shifts every later sector to a higher address than the image expects. The resulting disc no longer matches the image, and on a DVD-R the write can overrun the reserved track. The cache can hand over short blocks where the data ends and the padding begins, so this is a real case. DVD writes should stay at consecutive addresses with no gaps, and only the final block should be zero-filled. CD and image-file output should behave as they do now.

Today TDiscSink::Write takes whatever block it receives. On a DVD written to a drive (not an image file, not CD-recordable), any block shorter than FullBlock is copied into buffer_ and zero-filled, then written at SessionStart plus sectorsWritten_. sectorsWritten_ then advances by the full padded size. That is correct only if the short block is the last one. If the cache delivers a short block in mid-stream, which happens where the data ends and padding starts, the zeros take up sectors the following data should have used. Everything after it lands later than the image layout says, and on a DVD-R the extra sectors can run past the reserved track.

The fix is to stop treating each incoming block as its own WRITE on DVD. I'll keep a pending_ byte count for buffer_, copy incoming data into buffer_ until it holds FullBlock bytes, and send each full buffer as one WRITE. A block can fill the remainder of one buffer and spill into the next, so the copy has to loop. Splitting only the final write out of the stream would be an alternative, but the sink can't tell which incoming block is the last one. Finish can, because the stream is over by then. So Finish zero-fills whatever is still pending, writes it at full length, and only then calls Flush and the close logic. Finish starts using its message parameter so that write can report an error.

To avoid duplicating the address and counter bookkeeping, I'll pull "write at the next address and count the sectors" out into a private WriteNext. The image-file and CD paths call it directly with the block as received, so they behave as before. The firstBlock_ handling, including RewriteDescriptors on overwritable media, stays ahead of the buffering. It still sees the length of the first incoming block.

A test should feed a DVD sink a short block followed by more data, and check that the following data lands at consecutive LBAs with no zero sectors between. It should also check that the total sector count is the stream length rounded up to FullBlock. It should cover a block that straddles the buffer boundary, a stream that ends exactly on a FullBlock boundary (Finish writes nothing extra), and an unchanged CD path.